TRangeCollection::Add puts each range into the first layer where it overlaps nothing by asking every layer in turn. Ranges that stay open to the end of a long text pile up into thousands of layers, so adding ranges in text order costs time proportional to the layer count on every call, and building a collection becomes quadratic. Adding ranges in order of their starts should be fast even with thousands of layers. Every range must still land in exactly the layer it lands in today, whether ranges arrive in order or not, and also after a layer was handed out for changing.

Add walks fLayers from the front and calls TryInsert on each layer until one accepts the range. If none does, it pushes a new layer holding only that range. The result is a first-fit assignment. Most ranges arrive in order of their starts, and many of them are long, so the number of layers grows and every later Add pays for all of them. The cost is in the search itself. TryInsert on a single layer is not the problem.

When the new range starts at or after every range already stored, each layer's answer depends only on that layer's last range. The ranges in a layer do not overlap, so sorted by start their ends also ascend, and the last range ends furthest. The new range therefore fits a layer exactly when that layer's last range ends at or before its start. That treats a range ending at the new start as not overlapping, which I believe matches TryInsert, and the randomized test will confirm it. So I keep a min segment tree over the end of each layer's last range, with INT_MAX in unused leaves, and descend it to find the leftmost leaf whose value is at most the start. Taking the leftmost leaf is what keeps the first-fit layer rather than any fitting one. A sorted set of ends or a remembered "last used" layer would be cheaper to write but would not give the first layer in index order. I also track fMaxStart, the largest start stored, to know when this fast path applies.

When the range starts before fMaxStart, it can slip between earlier ranges in some layer. Then I keep the existing linear walk and refresh that layer's leaf afterwards. fMaxStart stays put, because this start is smaller. If the fast path's chosen layer ever refuses the range, the tree is wrong. I mark it invalid and let the walk decide, so correctness never rests on the tree alone. A new layer goes through a helper that updates its leaf, or rebuilds the tree when the layer count outgrows the leaf count. Capacity starts at 16 and doubles.

The tree can go stale. Clear obviously invalidates it. The non-const Layers(Index) hands out a mutable layer whose last range a caller may change, so it sets fEndsValid to false, and the next Add rebuilds from scratch. The rebuild recomputes ends and fMaxStart from every layer's Last(). The const overload leaves the index alone. An empty layer gets INT_MAX and is never chosen. Add never leaves a layer empty, but a caller holding a layer might empty it, and the rebuild and SetEnd both handle Count() == 0. A rebuild walks every layer, so calling the mutable Layers between Adds costs a full pass each time. That is acceptable for occasional use, but callers that do it in a loop should probably be checked.

The header needs <algorithm> for std::min and std::max and <climits> for INT_MAX and INT_MIN. The new members are fEnds, fLeaves, fMaxStart and fEndsValid, initialised invalid so the first Add builds the tree. Count, the const Layers overload and the query methods keep working off fLayers as before.

A test should compare the assignment against a plain first-fit model. It should feed mostly ascending starts with many long ranges, to force many layers and exercise the tree, and occasionally drop in a start further back, to exercise the walk. It should also grab a layer through the mutable Layers now and then, so the rebuild path runs. At the end it should call Check and assert that both the layer count and each layer's contents equal the model's.